The game phase, worm kind and start-position rule are plain unscoped names living in the global namespace. Because of this, a bare `Playing` or `Circle` can collide with other identifiers, and any byte can silently stand in for a phase. I want these turned into proper scoped, typed enumerations so that misuse fails to compile. The code that uses them, this frame-time benchmark included, should keep working unchanged in behaviour.

The benchmark sets up twelve CPU worms, all of kind Traveller, in four teams, with the Circle start rule. It then loops frames. Whenever `g.phase` leaves Playing, it pauses timing and keeps stepping. On WaitReady or GameOver it resets `RoundsLeft` to 1000 and sets the phase back to RoundStart. All of this is done through bare unscoped enumerators. Once the phase becomes a scoped `GamePhase`, those comparisons and assignments stop compiling, and so do the assignments to `p.kind` and `s.startPosition`. The fix is to qualify them as `GamePhase::Playing`, `WormKind::Traveller` and `StartPositionRule::Circle`.

The settings fields `PlayerSetup::kind` and `GameSetup::startPosition` stay raw `uint8_t`. They are probably stored as bytes in the settings file, where a hand-edited value can fall outside the valid range. So I cast explicitly with `static_cast<uint8_t>` rather than retyping those fields. Retyping them would push range handling into loading, and the match code already clamps the kind through its own path.

The match tests and the step benchmark need the same qualification. The benchmark's behaviour must not shift, so its timed loop and the rounds it measures stay as they are. The existing match test already pins down the phase sequence through a round.